The code page tests sit in the top-level scoop namespace, while the code-page conversion code they exercise probably now lives in a platform sub-namespace. The tests should sit in that same namespace so they resolve the names they test unqualified and mirror how the library is organised.

This test file opens namespace scoop and an anonymous namespace twice, once around the byte-length and ANSI/OEM tests and again around the any-to-any conversion test, with testing::ScopedEnv pulled in by a using-declaration. The code-page functions are probably being moved into scoop::platform elsewhere. If so, these tests stop finding them unqualified. I could add a using-directive or qualify every call, but reopening the namespaces as scoop::platform is cleaner. It keeps the test in the same namespace as the code under test, which is the pattern the file already follows for scoop.

I need to rename both namespace blocks, including their closing comments, so they stay consistent. The using for testing::ScopedEnv should probably still resolve through the enclosing scoop namespace, but I'll confirm it compiles. Nothing in the tests' assertions changes. The existing tests are the check: they should build and pass unchanged against the relocated functions.